Logging from objects while the game plays costs more than it should. Each log call builds a fresh list of values and then makes new strings for every item, number and joined line before anything reaches the console. Objects that log every frame churn the heap for nothing. The console's text should stay exactly as it is today, but producing it should not allocate on each call.

Right now TSL::logItems wraps each argument in a Value through asValue, so a const char* becomes a std::string, and it packs those into a std::vector. Console::log then builds a local std::string by calling toText on each item, and toText itself returns new strings: std::to_string for ints, and a string copied out of a stack buffer in numberText. So one line made of three items allocates several times over. My plan is to let callers append into a buffer they keep between calls. The header gets appendText, which appends toText's result in place, and numberText overloads for double and int that write into a caller's fixed NumberText array and return a string_view. On top of those sit appendItem and appendJoined, which turn bool, int, double and anything convertible to string_view into text directly. Other types still go through Value, which keeps the output identical to toText.

The tricky parts are matching the joining rule exactly: a single blank between items, none before the first, which the fold expression with a first flag handles. Number text must also stay the same: "%.0f" for whole values below 1e15, to_chars for others, "NaN" and the infinities. The buffer size drops from 64 to 32, which I think is enough for to_chars' shortest form, but I should confirm that. Console and TSL gain a string_view log that splits at "\n", and callers that wrapped one string in a vector should move to it. Tests should check that the joined text, newline splitting, kept empty pieces, and number formatting such as 0.5, -5 and large doubles all match toText.